Our file-event stream tests count the kernel's inotify watches with a helper that lives only in that test file. The sync engine tests now need the same count to check watch behaviour. That count should be available to all test files, so no file keeps its own copy.

Right now the file-event stream test file defines its own kernelWatchCount in an anonymous namespace. It walks /proc/self/fdinfo and counts the lines that start with "inotify wd:". That gives the watches this process holds, as the kernel sees them. The sync engine tests that come next also include support/InotifyWatches.h. They cover a folder deleted with everything in it, and excluded files inside a folder event. They will probably want the same count to confirm that watches are released. A second local copy would drift from the first, so I am moving the helper into the test support folder next to TempHome.h and putting it in corvane::test.

In this file I include support/InotifyWatches.h and pull the name in with using test::kernelWatchCount. The existing call sites then stay unchanged. Because the function now lives outside the anonymous namespace, the header needs a single definition. That means an inline function, or a declaration with a separate source file that the test build links. This still needs a look. The fs alias stays in use elsewhere in the file. Whether the fstream include is still needed here, I have to check. The behaviour must match the removed helper exactly, so the current watch-count assertions are the test.